The numerics routines each set up their scratch buffers on their own with standard vectors. The spline second-derivative sweep should use the project's shared numerics toolkit for its scratch storage, like the other numerics code. Spline results for both natural and clamped ends must not change.

Right now secondDerivatives, the single-precision tridiagonal sweep, allocates its decomposition buffer u as a std::vector<float> sized n - 1. It fills u[0] according to isNaturalEnd(yp1) and carries it through the sweep. I want this buffer to come from the toolkit's range-indexed vector, built over the inclusive index range 0 to n - 2. That gives the same n - 1 slots, and the loop indexing stays as it is. I can declare it const because the toolkit type probably hands back writable elements even through a const handle. I'll need to confirm that, since u[0] is assigned. Once this is done, the <vector> include is no longer needed here, and I pull in numerics/toolkit.h instead. The response code is moving to the same container at the same time.

Edge cases: with n equal to 1 the range becomes 0 to -1, which should be empty, just as the vector was. For n at or below zero, the old size_t cast wrapped around, and I should check what the toolkit does with an inverted range. A test should pin spline values for natural and clamped ends, plus a minimal n, against current output.